On high-density screens, or under a display scale factor, lines drawn into the Qt windows' canvases come out as hairlines of one device pixel. They look thinner than on an ordinary screen. Lines should keep their visible width, so they stay as easy to see as on a normal display.

Today QtWindowLayer::drawLine sets a black pen of width 0. Qt treats that as a cosmetic one-device-pixel line. On a canvas whose devicePixelRatioF is above 1, one device pixel is a fraction of a logical pixel, so the line shrinks visually. I want one pixel on an ordinary screen and as many device pixels as a logical pixel has become elsewhere. So when the ratio is above 1, I use the ratio rounded with std::round, which needs <cmath>. At a ratio of 1 or below, I keep width 0.

I mark the pen cosmetic so the painter's transform doesn't scale the width a second time. Rounding keeps a fractional ratio such as 1.5 on a whole pixel count, since antialiasing is off, and 1.5 then rounds to 2. Invert mode still uses RasterOp_NotDestination, so a wider line inverts more pixels, which is the intent.

Other code is also starting to ask about pixel ratios, such as a pixelRatio query on the window layer and drawView lines. Those paths probably need a look so they agree with this rounding. A test should check the drawn width at ratios 1, 1.5 and 2.